A user whose profile has no stored "UserOptions" is treated as having every option off: no wizards, no delete confirmation. Changing one option for such a user probably fails too. Such a user should work with the same defaults the preferences dialog shows for him. Setting one option should store all seven, with the others kept at those defaults.

Today vuvIVU::UserOption passes the raw profile setting straight to Rights::flag, and a position past the end counts as off. So a NULL "UserOptions" turns off every wizard and skips delete confirmation, even though the dialog presents sensible defaults. SetUserOption applies Rights::withFlag to that same empty text, and its contract says the position must lie inside the stored options, so it probably refuses. I want one function, Rights::userOptionsOrDefault, that turns the stored text into the options in effect. Both reading and writing should go through it, and the dialog should use it too, so all three agree.

I could instead write the defaults into the row at login. But a user who never chose should have nothing stored until he confirms the dialog or sets an option. Filling in the defaults only when the options are used keeps the row NULL until then.

A test should clear the column to NULL and check that uoVerifyDelete reads as on. Clearing uoUseNewUserWizard should then store "1101110", which pins both the default and that the other options are kept. I still need to check whether an empty string is handled the same as NULL.